The link has no way to make a worker thread's transfers stop without halting the link for the whole process. When a progress page goes away, its update worker should fail the report it is sending or receiving, send nothing after that, and let the link be opened again afterwards. Separately, trace observers only see reports today. They should also see every open, with how many devices it kept, and every close a caller asks for, so that a trace shows the whole session and not just the traffic.

Right now `CHidLink` has one way to stop traffic: `Halt`. It sets `m_halted` and closes the device, and from then on `Open` and every transfer fail for the rest of the process. That fits process shutdown but not a worker whose page is closing, because the next page has to use the link again. `Close` from another thread is not enough either. It drops the connection, but nothing stops the worker from going on to the next report. Calling `Open` again would reopen the device and reset the stop signal. The observer is a single report callback, so opens and closes leave nothing in a trace.

I'll add an `m_interrupted` flag and an `Interrupt` call that sets it and raises `m_device.m_stop`, so the transfer in progress ends on the stop. `SendReport` and `ReceiveReport` will check a `Blocked` helper (halted or interrupted) where they check `halted()` today. `Open` clears the flag after resetting the stop, so an interrupt lasts only until the next open. The update engine's `RequestStop` calls `Interrupt`. If a stop lands while `Open` is running, the open clears the flag, so the engine checks again after opening and interrupts once more. That race is the engine's job, not the link's.

The observer becomes a struct with `report`, `opened` and `closed` callbacks, and any of them may be empty. The `closed` event should mean a close a caller asked for. Today `Open` starts by calling `Close`, so a plain hook in `Close` would fire on every open. I'll move the body into a private `CloseDevice`. `Open` and `Halt` use it, and only the public `Close` notifies. `opened` fires at the end of `Open` with the device count. The early return for no backend or a halted link notifies nothing. `SetObserver` replaces `SetReportObserver`, and the test teardown resets it with an empty struct.

The observer test should install the observer before the first open. It then checks the sequence: open with one device, a caller's close, and a reopen with no interfaces giving "open 0", with no extra close from inside `Open`. An interrupt test should check three things: a transfer fails after `Interrupt`, it keeps failing until `Open`, and it works again after `Open`. `Halt` must still stay permanent across `Open`.